ScanWord's handling of a quoted run is hard to follow. The search result is assigned straight into the scan pointer, replaced with a null-derived end, and then compared to end again. The D3 delimiter choice also looks like a mistake. Both should read plainly, with word-scanning behaviour unchanged.

When ScanWord meets a single quote, it memchr-searches the rest of the text for the closing quote and writes the result straight into p. On a miss it sets p to end, then tests p == end to break. That second test only ever fires in the miss case, because a hit from memchr lies strictly before end. So the behaviour is right, but a reader has to work out that the pointer briefly holds a null and that the end check is really "no closing quote". I keep the result in a separate pointer, named close, and branch on null directly. On a miss, p goes to end and the loop breaks. On a hit, p moves to the closing quote and the loop's increment steps past it. Scanning stays the same. I also note why D3 uses a blank as its extra delimiter: a blank is already covered by IsSpace, so it stands for "no extra delimiter".

Edge cases need care. A quote as the very last character gives memchr a zero length, which still returns null. An empty quoted pair ('') should work too. Tests should check that delimiters inside quotes stay part of the word, that an unterminated quote runs to the end of the text, and that a trailing lone quote behaves the same way.